The logic trace is wrong while a part that drives input pins, such as the LCD or a printer, is plugged in. Capture records do not include what the part drives, so D0-D7 and the other input pins show nothing during a busy-flag or data read. The trace should show the part's drive at every record and each change it makes in between, at the right time. This matters because a read-back is the thing people most often want to see. The recorder and the live run should agree on what the part drives, so they should share one model of it rather than keep two.

Today PeripheralRun does two jobs. It reads the ring, and it also keeps the part's state: plug_, a PortClock, the owned Peripheral, the last output levels, panel_, lastRealNs_ and a count of changes. drives() and portTime() both go through clock_.readAt. The trace recorder now needs the same thing: a copy of the part fed the same levels on the same port clock, whose drive it can sample at each record and between records. It also has to be told when records were missed. Copying this bookkeeping into the recorder would let the two views drift apart.

So I am moving everything except the ring into a ClockedPart in its own header, clocked_part.h. PeripheralRun keeps only the ring, its reader and the CaptureSink callbacks, and forwards plug(), drives(), portTime(), part() and changes() to the ClockedPart member. The recorder's TracedPart can then build on the same ClockedPart. kOutputPinMask moves out of this header too, probably into clocked_part.h, since deciding which levels the part is told about now happens there. This header no longer includes connector.h, peripheral.h, port_clock.h or <memory>, so I need to check that anything relying on them through this header includes them itself. The .cpp needs its constructor, catchUp, record, lost and lostUncounted rewritten as calls into ClockedPart, and they must keep the same behaviour for changes() and for panel updates.

For tracing between records, the part has to say when its drive will next change. I will test CharacterLcd::nextDriveChange against a 10 ns scan of drives(). The test writes 'A' then holds E high for a busy-flag read. It should see 80 appear 360 ns after E rises, the busy flag drop to 00, and the counter move to 01. No change should happen that the part did not announce.